Deleting an applicant, or undoing a joining, removes the person's rows, but the change log cannot afterwards tell whose record went. The deletions of the applications, of the person and of the joining should each be logged with the person's EmpId, and the person's entry should carry the name. That way the log can answer who was removed and by which action.

The applicant test already checks that deleting a person clears Zpapply, employee, photo and empimages, but it says nothing about the change log. Deletions here probably reach the log without the EmpId, or not at all. That happens when the row is gone before the logger looks it up, or when the key is not the person's id. In the same work, update and insert calls gain an explicit empId argument so the person is known even when the row's key is not the person's id. I want the deletes that cascade from an applicant to be logged the same way.

The tests should pin down three things. Deleting an applicant whose person has two applications logs exactly two 删除 entries for zpapply under that EmpId. The employee entry carries EmpName 张三. Undoing a joining logs one 删除 on empjoin for the applicant's EmpId. The zpapply check compares lower(TableName), which probably allows for the table name's casing being written differently. The refused-delete branch needs no log assertion here.